The hub remote control still builds every request it sends to the hub through JsonCpp, only to produce a handful of tiny, fixed-shape messages. We want this code off that library, along with its header and the public signatures that expose `Json::Value`, so the component no longer needs JsonCpp to build. The hub must not notice. Every request, including location, recenter pid, prompt response, proximity sensor and the two "get" requests that carry an empty-string payload, has to go out byte for byte as it does today: compact, with no trailing line feed, and with members in the same order.

Today `RequestText` builds a `Json::Value` object holding `requestData`, `requestName` and `sequenceId` (the string "0"). It writes it with `Json::FastWriter` and `omitEndingLineFeed`. Each public request that carries data wraps its single field in another `Json::Value` object. The two get calls pass `Json::Value("")`, so their data is the JSON string `""`. Only the text on the wire matters. JsonCpp's objects are ordered maps, so the writer emits members in ascending key order: requestData, then requestName, then sequenceId. That order is what I have to reproduce.

These messages have a known, tiny shape, so I'll drop the library and write the text directly. `SendRequest` and `RequestText` will take the request data as ready-made JSON text in a `std::string`. The outer object becomes a literal frame with the data spliced in and the name quoted. For the data I'll add static `RequestData` overloads for the three value kinds callers use: a string, a `uint64_t` and a `bool`. Each produces `{"<key>":<value>}`. A small `ObjectStart` helper in the anonymous namespace builds the `{"key":` prefix. Data-less requests get a `kNoRequestData` constant holding `""` in the header. I considered a general JSON builder, but one-member objects don't need one, and the header's comment can spell out the exact text format.

Quoting and number formatting should not be reimplemented here. The capture code already has number helpers that match the writer, and its real-number formatting is moving into a shared `platform/json_text.h`. I'll use `Platform::AppendJsonString` and `Platform::AppendJsonInteger` from there. The string escaping must match what `FastWriter` does for quotes, backslashes and control characters. It probably also needs to match how the writer handles non-ASCII bytes, and I need to check that against the JsonCpp version we build with rather than assume it. Location strings come from outside, so this is where a mismatch would actually show up.

I also have to watch overload resolution. `PromptResponse` used the int 1, which the writer printed as `1`. I'll pass `uint64_t{1}` explicitly, because a bare int literal would be ambiguous between the `uint64_t` and `bool` overloads. A string literal passed as the value would quietly bind to the `bool` overload rather than `std::string`. Today's callers pass a `std::string` location, so they're fine, but the header comment should make the value kinds plain. The pid was written as `Json::UInt64`, which prints in plain decimal, and a `bool` writes `true` or `false`, so those map directly.

Beyond this file, the header drops `<json/value.h>` and changes the `SendRequest` and `RequestText` signatures. Anything else that calls `SendRequest` with a `Json::Value` has to switch to `RequestData` or `kNoRequestData`. The message store is also shedding its `Json::Value` entries, so the hub side stops holding JSON values altogether. The reply parsing in `GetActualLocation` and `GetTopAppRenderPid` is untouched by this.

Tests should pin byte equality against the old writer, the way the capture file test still compares against `Json::Value(...).toStyledString()`. Build the same request with `Json::FastWriter` and `omitEndingLineFeed`, and compare it with `RequestText` for every request kind. The cases to cover are a location containing quotes, a backslash, a control character and non-ASCII text; a pid at zero and at the `uint64_t` maximum; both truth values; the prompt response's `1`; and the empty-string data of the get requests.